The single-line text input dialog (Textfeld) repeats the same boilerplate as the other input-type dialogs. Each one declares its own placement constants, its own Input and Result types, and a long public list of widget pointers for the name, value, datalist and readonly/disabled/required controls. This scaffolding should live in one shared place, so that each dialog states only what is specific to it and behaviour stays identical.

Today Textfeld derives from TessilorDialog and declares its own LeftTwips and TopTwips of 2700 and 2500, an Input struct holding the selection and an umlaute flag, and Result as InputFields. It also publishes a dozen widget pointers, from Kombi_Type to Kontr_required, and its constructor wires up the datalist, the three checkboxes and the OK/Cancel row by hand. DateTime01 does nearly the same, and ChoiceField repeats the placement and Input boilerplate too. I'll move Textfeld onto a shared InputDialog base from input_controls.h. Input becomes an alias for SelectionInput, and only the type combo stays, as a private type_ member. The other fields become constructor locals, because result() probably reads them back by object name, which the constructor still sets ("TXT_Size" and the others).

The datalist line, checkboxes and buttons go through finishInputForm. I need to check that InputDialog still gives the same 2700/2500 placement and the InputFields result. Any callers that touched the removed public members also need a look. A test should pin down that result() returns the same fields as before for a given selection and umlaute setting, including the digit-limited SIZE, MAXLENGTH and MINLENGTH fields.